The source is not formatted consistently. Some statements are hand-wrapped well short of the project's line width, while others run past it. Constructors with a single initializer and an empty body sprawl over four lines, and include lists are not kept sorted. I want the whole tree to match the formatter configuration, so that running the formatter changes nothing. Then reviews show only real edits instead of whitespace noise. Behaviour must stay exactly the same.

Today the SQLite provider wraps the call to `QString::fromUtf8` in `ArgText` over two lines even though it fits on one. The last `sqlite3_create_function` call in `RegisterTextFunctions`, by contrast, runs past the width limit. The `TDASQLiteProvider` constructor spreads its single `FConnectionName` initializer and empty body over several lines. The ODBC provider, the field conversion code, the table-info code and `KCDB` have the same mix. Those files also have unsorted includes: `RWDBCheck.h` comes before `RWDARowWriter.h`, and `QSqlDatabase` comes after `QSqlQuery`. The cause is probably that the code was wrapped by hand at a narrower width than the configured one. Fixing a few spots by hand would just drift again, so I run the formatter over every source file in one pass and leave tokens alone. Where it breaks a long ternary or a `== SQLITE_OK` comparison, I accept its layout rather than fight it.

The only real risk is include sorting. If a header quietly relied on something included before it, moving it could break the build. So `RWDBCheck.h` and `RWProgress.h`, now in new positions, need a look to confirm they are self-contained. Nothing else should change: no logic, strings or signatures. A clean rebuild plus the existing tests should pin down that behaviour is unchanged. A formatter dry-run check afterwards should report no differences, and it would be worth wiring into CI.